The command line's scanning line reads "N Files(s) Queued For Conversion", which counts every file, non-message ones included, and has a clumsy plural. Users want it to report how many messages were found. The conversion progress should count only messages this run writes, not ones the destination already holds, so it reflects the actual work.

Today the walker builds the text "N Files(s) Queued For Conversion" and passes it to the observer through SetCountLabel. The conversion's ScanCounter ignores that text and keeps its own file count for the sink's Scanning call. The terminal sink then rebuilds the same wording and hands it to SetCountLabel on the host. So the wording is fixed in the walker, and nothing anywhere knows how many of the queued files are messages. I'll change the observer to receive two numbers, files and messages, with .eml names counted through IsMessageName. Each front end can then word the line itself. The terminal will print "Scanning: N messages found", with "message" in the singular when N is 1. Sink::Scanning gains the messages count, and the terminal sink passes both numbers to host_.Queued.

For conversion progress, ArchiveBridge needs to count fresh messages separately. MessageDone will take a flag saying whether this run writes the message, and Restart will clear that count too. When messagesTotal is above zero, the terminal sink will show fresh against freshTotal. Otherwise it will show fresh with the fraction. I still need to check where freshTotal gets its value, and how the window front end and the benchmark observer use the new interface. The walker test should check the (files, messages) pairs, since only the .eml files count as messages.